When the sending side closes the connection partway through a transfer, the receiver leaves the unfinished frame hanging until the stall timeout runs out. Only then does it give up on it. A closed connection already means no more data is coming, so the receiver should end the pending transfer right away, the same way a stall would end it. The next connection should then be parsed from a clean state.

Right now FrameParser only ends a waiting frame from poll(), and only once more than TimeoutMs has passed since the last data. The endings depend on state. A pending header is decided with whatever bytes are there, and a partial end marker becomes contents. stallRule_data already lists them, each pairing the held bytes with the events that follow a stall. I plan to move that ending logic out of poll() into a shared helper. That helper is used by poll() after the timeout check and by a new endOfStream() that runs when the parser is not idle. This keeps one set of endings for both cases, rather than faking an old timestamp so the next poll fires.

The test reuses stallRule_data. It feeds the held bytes at time 5000 and calls endOfStream with no later time involved. It checks that the events match afterStall and that the parser is idle. A second endOfStream must add nothing. A freshly framed stream must then give open, data and end with no leftovers. The receive thread also has to pass a connection close through to this call, once the earlier chunks are taken, and its own tests probably need a look.